Whole numbers read from JSON documents can silently wrap. A key code of 4294967301 is narrowed to an int and lands on code 5. Values past the signed 64-bit range come back negative. Such values should be refused with an "is out of range" decode error, never narrowed. Several readers currently repeat their own range checks by hand.

Right now Json::integer returns value.get<long long>() for anything the parser tags as an integer. The parser keeps non-negative whole numbers unsigned, so a value such as 18446744073709551615 or 9223372036854775808 comes back negative instead of failing. Callers then narrow the result themselves. KeySpec::fromJson does a bare static_cast<int> on "code" with no check. TestSession, DeviceInfo's optId, ReportRate and countMember each repeat their own bounds check and hand-build the "is out of range" message. That scatter is how KeySpec got missed. The other document reader, which switches on Number::Kind, probably has the same unsigned cast and needs its own guard.

I'm putting the bounds into the header. An integer overload takes low and high. integerIn<T> takes its limits from std::numeric_limits<T> and only then casts. optIntegerIn<T> keeps null and missing as nullopt. This replaces the hand-written checks, and the callers all share one message. Whole floats such as 3.0 should still be accepted. Tests should cover the unsigned max, one past LLONG_MAX, LLONG_MAX itself, 4294967301 and -2147483649 for int, and the exact error text.